If the output path names the same file as the input, Convert writes straight over the source document and loses it. Convert should refuse to write in that case, report the failure through the usual failure path, and leave the input untouched.

Today ConvertCommand builds the output and then passes EngineText of the FileOut box straight to WriteOutputFile. Nothing compares that path with inputPath. If a user browses, types or picks the input file as the output, the converted text replaces the document it came from. I want to catch this before any write happens. I'll take the output path into a local string and use it both for the check and for the write. Then SameFile(inputPath, outputPath), from engine/output_path.h, decides whether the two name one file. If they do, I return through fail with a Failure of "cannot write", the path, and "it is the input file", the same route a failed write already takes.

A plain string comparison would miss different spellings of one path. These include relative paths, case differences, or links, so I'd rather rely on SameFile. I still need to look at how SameFile handles an output file that does not exist yet; that should simply count as not the same. The check has to come after a successful conversion but before WriteOutputFile. A test should point FileOut at the input file and check two things: the failure message appears, and the input's bytes are unchanged.